Import for the chosen branch and Import All save their lines one statement at a time, and they record the month afterwards. If one statement fails, part of the data is already changed and the user sees no error. These imports should be all-or-nothing, the way the whole-bank import already is, and a failure should be reported to the user.

Right now PositionImport::importChosen asks the question, computes and tells in one go. importAll does the same: it checks hasBranches, asks importAllQuestion, clears the ledger, computes every branch, then tells importAllDone. PositionList wraps each of these and runs the recordMonth SQL afterwards, with no transaction around it. Only importWholeBank already splits the work into askChosen, computeChosen and tellChosen, with the transaction held around the compute step and the month record. I will split Import All into the same three steps: askAll, computeAll and tellAll. The combined methods go away, so PositionList can drive both imports through one shared runner. The question stays outside the transaction, so rows made before a No answer are kept and no transaction sits open while the dialog waits.

The closing message has to come only after the commit, so tell cannot stay inside compute. askAll must still return false when there are no branches. Other callers change too. PositionList's imports return ImportRun, and the window reports Failed runs and stops on Declined. updateKonsol returns ImportRun as well, and its producer needs a look. Tests should pin three things: a failing statement leaves nothing changed and no done message appears; a No answer changes nothing; and Import All still zeroes the rows before it starts when zeroBeforeImportAll is set.